Exporting a panorama writes every byte of the BMP, including its large black areas: the rows below a map's tiles and the empty cells of a wide map. For a nearly 2 GB picture that is mostly black, this wastes writes and disk space. Black regions of the file should cost nothing. They should read back as black, while every coloured pixel, even at a block edge, still lands correctly.

Today BmpWriter::WriteRows gathers whole rows, bottom-up, into an iovec array of up to IOV_MAX entries and hands each batch to one WriteAt, whatever the rows contain. Black pixels are zero bytes, and a file reads as zeros wherever nothing was written. So any 4096-byte block of the file that would hold only zeros can simply be skipped and left as a hole. I cut each row at the file's block boundaries rather than the row's, because the pixels start at byte 54 and rows of arbitrary stride straddle blocks at shifting places. I compare each piece against a static zero block. Non-zero pieces are collected into a contiguous stretch and flushed with one pwritev when a hole breaks the run or the iovec array fills. Adjacent pieces of the same row are merged into one iovec. I considered testing whole rows for zero, but that would miss the empty cells inside rows. Each row must now be written only once, and the header comment should say so.

The test needs a width whose rows cut blocks unevenly. It colours the last pixel of the first block, the first pixel of the second, one in the middle and the top row's last pixel. It checks that the pixels round-trip and that the file has the full size. It also bounds st_blocks to six blocks: the coloured pixels touch at most five, plus one for the headers.